Window titles and labels in the simulation display are hard-coded in Hungarian, for example the "Reakciótér" title of the reaction-space window. Users who run the program in another language still see Hungarian text. These strings should follow the selected interface language like the rest of the UI.

Today ReaAblakLetrehozas sets the window title with Ertekadas(TerAblak.Cim, "Reakciótér"_cp). The _cp literal probably only converts the text to the display code page, so the title is fixed Hungarian whatever language is active. The window-setup code elsewhere is moving its titles and field labels ("Territórium", "Információk", "Üzemmód", the graph captions) to a _t literal. It also runs mode names through Forditas. So this file should use the same mechanism to stay consistent.

I include nyelv.h so the _t literal is visible here, and switch the default title to "Reakciótér"_t. I am assuming _t yields something Ertekadas accepts, as _cp did. That needs a check, as does whether _t still applies the code-page conversion for accented characters. I would also confirm the translation tables have an entry for "Reakciótér". A test should create the window under a non-Hungarian language and assert that the title is the translated text. It should also confirm that under Hungarian the title is unchanged.